A text document with an object holding eight members, followed by a duplicate ninth member that has a same-line comment, can break the loader. The comment is read while the refused member's load unwinds and points at storage that has since moved. The load should fail cleanly with the usual duplicate-field message and leave the comment target valid.

The comment handling probably keeps a pointer or reference to the member most recently gathered, so that a trailing comment on the same line can attach to it. When the ninth member arrives, the container holding the gathered members grows and moves its elements. The member is then refused as a duplicate. While the load unwinds, the same-line comment is read and attached through that remembered target, which now refers to moved storage. I'd rather keep the target as something that survives reallocation, such as an index or the last member actually accepted, than reserve capacity up front. Reserving only moves the threshold, because any count can still trigger growth.

The fix is probably in the comment-attachment path in the text loader, and the duplicate-rejection path needs a look so it doesn't leave a dangling target. The test builds an object with eight members, "m1" through "m8", then adds a repeated "m1" carrying a "// same line" comment, with a sibling member "s" after the object. It should pin down that loadText returns bResult false and that strMessage contains the duplication error text, with no crash on the way.